Two things about the script assembler hold us back. First, the 37 errno texts it writes into the command list are always the placeholder "errno 0" to "errno 36", yet the engine shows one of them to the player when a save can't be written. A game text needs to be able to give its own text for any of those numbers. Second, an expression whose postfix form is malformed (an operator missing an operand, a stray operand, an index list that is never closed) gets through without a clear message. We want a plain-language account of what is wrong, so the game writer can report it against the author's source line.

Right now `assemble_script` builds the errno block after the commands by writing "errno " plus the number, null-terminated, for each of 0 to 36. There is no way to change those strings. `asm_expr` turns expression text into code and throws on a syntax error, but it does not check whether the postfix sequence leaves a single value. Both gaps matter now that authors write their own game texts: the player sees the errno strings, and an author needs a readable message with a line number when an expression is badly formed.

For errno I'm adding a script directive, `errno <n> <text>`. The text is the rest of the line with its leading spaces removed, and an empty text is allowed. `assemble_script` starts with a table of 37 strings filled with the current "errno N" defaults. The directive overwrites an entry, and the closing loop writes from the table instead of building each string on the spot. The number must be in 0 to 36, otherwise the directive fails with "errno needs a number from 0 to 36". I'm keeping the assembler neutral about language and leaving the defaults as they are. A real translation belongs to whatever writes the script, so the demo tool can supply Japanese lines for every number the game text doesn't set itself. The header comment that documents the directives needs the new line.

For expressions I'm adding `asm_expr_problem`, a separate function that returns a message string instead of throwing. The caller (the game writer) can then wrap the message with the file name and source line. I'm not folding this into `asm_expr`, which is used widely and whose throwing behaviour other code probably relies on. The check simulates the stack over `tokens_of`:
- String literals, `H`/`v` references and typed `B`/`W`/`I`/`L`/`F` literals push a value.
- A `V` reference pushes a mark that opens an index list.
- `)` needs an open mark. It drops everything down to the mark and turns the mark into one value.
- The unary `R`, `s`, `i` need one value above the nearest mark.
- The binary operators need two values above it and pop one.
- Counting only above the mark stops an operator from reaching into an index list's surroundings.
- Commas are skipped.
- Anything else is reported as an unknown token.

Raw `op:`/`x:` tokens can't be judged this way, so the check passes an expression as soon as it reaches one.

At the end the function reports an index list still open, or how many extra operands are left. One edge case is a text with no tokens: it returns an empty result even though it leaves no value, and I'll confirm whether callers can ever pass that. `std::find` needs `<algorithm>`.

Tests should pin down:
- The `errno` override replaces exactly one entry.
- The other entries keep "errno N".
- An out-of-range number fails.
- An empty text writes just the terminator.

For `asm_expr_problem`, tests should cover:
- A well-formed binary expression and a nested indexed `V` expression each return empty.
- A `+` with one operand gives the two-operands message.
- A stray `)` is reported as a ')' without an index list.
- An unclosed index list is reported as left open.
- Two bare literals report one leftover operand.
- An `op:` token short-circuits to empty.